The GPU test for the interp layers checks the nearest-neighbour layer built by CreateInterpLayer and the down/up pair built by CreateProcScaleLayers. It does not check the two layers that resize every frame to fixed squares for the per-frame statistics: interpContent and interpStyle. If loading ever sets those to the wrong size, nothing catches it, and the content edge depends on the device's heap budget. The test should also assert, after a load, that the content layer yields the expected square for the budget and that the style layer yields 256×256.

Today InterpLayersResizeToTheirFixedSize defines a local lambda, outSize. It uploads a 5×4 pattern image, runs a layer's forward on a VkCompute command, waits for the command to finish, and returns the output width and height. The test uses it for the nearest layer and for interpDown and interpUp across the rounds. The layers made at load time, interpContent and interpStyle, get no check. They decide the resolution of the statistics taken every frame, so a silent size change would alter results without any test failing.

To cover them I have to call e.load("") inside the same test, then run both layers through the same helper. The content edge is not a constant. It is 1088 when heapBudget is at least 6001 and 720 otherwise, so the expectation has to read heapBudget and choose the edge itself. Otherwise the test would pass on one machine and fail on another. The style square is 256 in both cases.

I am replacing the lambda with a free function, resizedSize(GpuSession&, ncnn::Layer*), because the helper no longer belongs to just this one test. It builds its own 5×4 image instead of capturing one, and it takes the vkdev from s.engine. The behaviour stays the same, and other GPU tests can reuse it. A lambda would work, but it ties the helper to this test's locals.

Edge cases: load("") with an empty path has to succeed enough to create those layers. I should confirm it does not need model files that the test environment lacks. It runs after the loop that replaces interpDown and interpUp, so I need to check that load does not touch layers that later steps assume. Also, the heapBudget threshold in the test has to match the one the load code uses, so I should check it against that code. The test should fix the exact (w, h) pairs for both squares.